Screen-aligned textured quads drawn without perspective are meant to copy a texture texel for texel: each pixel should show the texel under its centre when sampled with the nearest texel. Today this is not guaranteed once a row is long enough to be cut into several spans, or when 1 / rhw is not 1. A pixel can show a neighbouring texel, and the raster thread count should make no difference. Such quads are how 2D and post-processing passes get drawn, so off-by-one texels show up as visible seams. Make these quads exact and add a test that keeps them that way.

When a draw has no perspective, the span setup gives a stepped channel only its first value: the shared loop in the varying-channel code sets `first` to `stepped_` and calls `Loops::scaledRamp` with a count of 1 for those channels, and with `count` for the rest. So a stepped texture coordinate reaches the sampler as one starting value per span, plus a step. Rows are cut into spans of at most 256 pixels, and each span starts again from its own first pixel. That makes the first value, u times w with w = 1 / rhw, decide which texel every pixel of the span lands on.

I want that first value computed in one known way: (row + step × x) × w on a single float. Routing it through `scaledRamp` with a count of 1 ties it to whatever that routine does internally, and I don't want to rely on its arithmetic for one element. So I am splitting the non-perspective branch. Stepped channels (`varying & stepped_`) get `values_[c][pos] = (rows[c] + steps[c] * fx) * w` directly, with `fx = float(x)` and `w = ws[0]`. The remaining varying channels still go through `scaledRamp` over the full `count`. The perspective branch keeps calling `weightedRamp` for every varying channel, as it does now. I am restructuring it into its own loop rather than testing `perspective_` inside each iteration. The other option is to keep one loop and special-case inside `scaledRamp`, but that mixes a one-value concern into a vector routine that other channels depend on.

The sampler also needs a look. It converts a span's first position and its steps into 1/65536 texel, and a value exactly on a half must round away from zero. If it rounds the other way, a pixel's weight moves across a 1/256 step or onto the next texel. I am pinning that down with a sampler test built from doubled values. It covers positive and negative positions, steps just over a texel, leftward steps, and steps up and down the rows, under clamp, wrap and border addressing. It checks the result against `bilerpArgb` and asserts that the chosen u and v are exact in a float.

The edge cases are mostly span boundaries. A width of 256 is exactly one span. A width of 257 leaves a second span of a single pixel, which exercises the first-value path alone. A width of 600 gives several spans and a short tail. For 1 / rhw I use 1, 2 and 4 (rhw of 1, 0.5 and 0.25), so that w is not always 1, although these are powers of two and scaling by them is exact. Raster threads may divide the work differently, so I run on one thread and on two. A guard resets the count with `setRasterThreads(0)` so later tests are not affected.

The raster test creates a width × 1 managed A8R8G8B8 texture. Its texel encodes the column's low byte in green, the high bits in red and a fixed blue, so any neighbouring texel shows up as a mismatch. It draws a quad from −0.5 to width − 0.5 with u from 0 to 1, point filtering, no mips, and SELECTARG1 for colour and alpha. It then checks every pixel of five rows against the texel for its column. At most four failures are reported per configuration, with a total count asserted at the end, so a systematic error does not flood the output.

That test needs `RasterWorkers.h` for the thread-count setter, so I am including it at the top of the raster test file.